The geometry sources do not follow the project's intended formatting style. Simple guard clauses such as "if (...) return false;" are split over two lines. Some short function bodies are squeezed onto one line, and others are not. Trailing "// namespace" comments have two spaces before them. Template heads sit on their own line. The inconsistency produces noisy diffs and distracting reviews. The revolution-surface source and its sibling files (curve-on-surface, plane surface, archive helpers) should be reformatted to the house style with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The revolution-surface code works, but its layout comes from different formatter settings than the ones we want. Every early-exit guard in IsValid, Domain, SpanCount, GetSpanVector, Evaluate, GetNurbForm and Read is written as an if line followed by an indented return. The copy constructor, destructor and HasNurbForm squeeze their bodies onto the signature line. The namespace closer and the comment after the span computation in ArcNurbsParameter use two spaces before the comment. None of this affects behaviour. It just disagrees with how the rest of the code is meant to look.

The cause is the formatter configuration, not any one file. The wanted style has four rules. A short if statement with no else stays on one line. A function defined outside a class always gets its body on its own lines. There is exactly one space before a trailing comment. A short template head joins the declaration it introduces. So I want to apply the agreed style across the affected sources by running the formatter, rather than hand-editing the revolution surface. Hand-editing would drift again the next time someone formats. The same pass has to reach the curve-on-surface file, the plane surface with its DirOk helper, and the archive chunk helpers, where templates such as ReadAnonymousChunk and ReadGeometryArray collapse their heads onto one line.

Some constructs keep their split form, and I want to check them rather than assume they are wrong. For-loops whose body is a single statement stay split, as in the CV loop in GetNurbForm and the span vector loop. "if (ok && major >= 2)" in Read and the "if (const ON_ArcCurve* arc = ...)" line in GetNurbFormParameterFromSurfaceParameter also keep their bodies on the next line. That is probably because the joined form would run past the column limit. Statements that are already long, like the Evaluate signature and the chain of archive writes in Write, stay wrapped. The IsValid return in the revolution surface now fits on one line. The bounding-box condition in the plane surface moves so that it breaks after the assignment instead of mid-expression.

I also need to be careful that reflowing never touches tokens. The pole tolerance literal, the quarter-turn constant in ArcSpanCount and the angle arithmetic must stay byte-for-byte identical apart from whitespace. Joining a guard onto one line must not change which statement the if governs. In UnitArcNurbs, "if (j == spans) break;" stays inside the loop, before the middle CV is set, so the curve is built exactly as before.

Nothing else in the code needs to change. Headers and call sites are unaffected, since no signature, name or value moves. Other sources that were not reformatted will probably need the same pass for consistency. That can happen separately, because formatting is per file.

A test should confirm that behaviour is unchanged and that the style holds. The existing tests should pass, in particular round-tripping revolution surfaces through Write and Read and comparing GetNurbForm output. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time over these files should make no further edits, which shows the configuration and the files agree.